Callers of the folder-listing helper and the progress-message API have to manage memory and cleanup by hand. They copy a raw wchar_t** array, free it with pf_free_parr, and pair every PR_StartMessage with a PR_EndMessage, sometimes through a local struct whose destructor does it. This is verbose and easy to get wrong on early returns. Both call sites should list files and show progress without any manual freeing or end calls.

Right now filesIn calls PR_FindAllFilesInFolder with an out-parameter count. It copies each entry into a std::vector<CString>, frees the array with pf_free_parr, and then sorts. TW_FGR_CreateCompoundDocument opens the progress message with PR_StartMessage and defines an ad hoc EndMessage struct so that PR_EndMessage(true) runs on every exit path. The codebase now offers PR_ListFilesInFolder, which returns a vector directly, and twk::ProgressGuard, which is the same RAII idea in shared form. Other files are moving to both, so I'll use them here too rather than keep a local struct and a hand-written copy loop.

The argument order must line up: folder, extensions, below, then the two false flags that sat around the &count slot. The ProgressGuard takes the same message text and show flag as before. The loop's early return when PR_DisplayRemainingTime fails must still close the message, and the guard's destructor should handle that, though I should check it ends with the same show value. A test should check that a null or empty listing gives an empty sorted vector. It should also check that the progress message is closed on both the normal exit and the cancelled exit.